The search test helpers need to keep up with the search code, which now works in UTF-16: the source's start folder and the names it is asked to match come as UTF-16, and the found-files list holds UTF-16 paths. The helpers still speak ANSI, so they cannot be built against it. Tests also cannot check names outside the code page exactly, and they have no way to act partway through a real walk, at the moment the dialog shows a given folder. Existing tests should keep reading ANSI strings.

The watching source in the test support header overrides StartFolder as returning std::string and Matches as taking const char*. The search source's interface now uses std::u16string and const char16_t*, so these overrides no longer match and have to change to the wide forms. I still want WalkMoment::asked and the onMatch callback to stay ANSI, because existing tests compare against plain string literals. So Matches converts the name once with Utf16ToAnsi, records it and passes it on, then hands the wide name to the main window's Matches. The folder label is read through WideText and converted the same way. I note in the comments that these fields are ANSI.

FoundPaths still returns ANSI strings for the current tests, converting each path with Utf16ToAnsi. That conversion is lossy for names outside the code page, so I add FoundWidePaths, which returns the paths exactly as found. Tests on non-ANSI names can then assert the exact UTF-16 text instead of whatever the code page turns it into.

Tests also need to act in the middle of a walk that the real command drives, for example when the dialog shows a particular folder. Hooking Matches only covers walks that go through the watching source. A WH_CALLWNDPROC hook on the current thread that watches for WM_SETTEXT whose text ends with a given tail works for any walk. It fires only once, keeps a thread_local pointer so the static hook procedure can find the object, and unhooks in its destructor. Copying is deleted because the object owns the hook. The text is read as wide, which assumes the windows that receive it are Unicode; that probably still needs a check. A test should show that the action runs exactly once, that Fired() reports it, and that a tail that never appears leaves it unfired.